The comments in the FLAC refusal tests, and the note on the libFLAC-based decoder class, are written in the past tense, as though the damaged files still loaded as silence or noise. That reads as a description of current behaviour, but these files are now refused. The comments should instead say what JUCE's reader does, or would do, if it were used, so readers do not take a refused case for an accepted one.

The test FlacFilesEndingBeforeTheirDeclaredLengthOrDamagedAreRefused builds damaged variants of a FLAC file and expects each one to be refused with undecodableMessage or unreadableMessage. Its comments say "these loaded, the too short block as silence", "its samples loaded as noise" and "loaded the blocks after the damaged one in its place". Those past-tense sentences sound like how the loader behaves now, which contradicts the expectations right next to them. The same wording appears in the comment above FlacFrameDecoder: "such files loaded as silence". The cause is probably that the comments were written against earlier behaviour and never revisited.

My aim is to say what JUCE's reader itself does, or would do, in the present or conditional tense. The damaged-metadata comment becomes "from which JUCE's reader goes on: the too short block leaves silence", and the other two become "would be noise" and "would load". I considered deleting the history outright, but each comment explains why its case is worth testing, so I keep that reason and only change the tense. Only comments change here: no case, message or helper such as setFlacSampleSize or inserting is touched, so the tests should still pin down exactly what they did, namely that each damaged variant is refused with its expected message. The FlacFrameDecoder comment gets the same conditional "would load" so the two files agree.